Several statements in the view code run past the project's line-length limit, so running the formatter over the file changes it, and diffs get noisy when unrelated edits touch nearby code. Please bring the over-long lines in CopyDIGroups and OnMoveToTask back within the limit in the project's usual wrapping style. Behaviour must not change. The file should come out of the formatter untouched.

Two statements here are too wide. The first is the if-with-initializer in CopyDIGroups that looks up an existing group through WorkbenchGrid::FindItemGroup using the DI and the read and write AFNs. The second is the conditional in OnMoveToTask that picks the CDataSetItemVector. It checks that manager is non-null and that task lies within 1 to kLastTask, and only then calls FindDataSetData with the DI. The conditional is already hand-wrapped, but the true branch shares the condition's line and still overflows. The formatter would probably lay it out differently anyway.

I rewrap each one the way the formatter would. The initializer goes on its own continuation line. The whole ternary condition stays on the declaration line, and its question-mark and colon branches each go on their own indented line. I keep every expression exactly as it is: the same operands, the same order and the same short-circuit behaviour. That way the null and range guards still come before the lookup. No test is needed beyond the existing ones still passing and the formatter leaving the file as it is.